The test vendor module cannot stand in for a secure fingerprint reader. Its readers answer StartEnrollment and StopEnrollment with E_NOTIMPL, and they keep no per-user finger store. Because of this, tests cannot exercise the enrolment path end to end: argument checks, failures at each call, progress reports (more samples needed, committed, failed), and later reads or removals of enrolled fingers. The test vendor should be able to act as one or more secure readers per session. A test should be able to script their results, seed and inspect stored fingers, drive enrolment reports, and raise sample-transfer events, with each call recorded in the journal.

Right now the test vendor's header exposes a script structure and a few entry points: setting output and raising a bare event of group 2 with a given type. The reader class implements IADDeviceSecureControl2 only as stubs. StartEnrollment and StopEnrollment return E_NOTIMPL. The one reader that counts as secure is the single GUID in g_script.secureReader. So there is nowhere to keep enrolled fingers and no way to push enrolment progress to the manager's sink. Tests of the enrolment flow have nothing realistic to run against.

I am extending the header's contract rather than adding a separate fake. Tests already load this module and resolve its exports, so new function-pointer types fit that pattern. PFN_VLTestVendorAddSecureReader registers a reader under a session. PFN_VLTestVendorSetEnrolledFingers and PFN_VLTestVendorEnrolledFingers seed and read the store by SID. PFN_VLTestVendorSecureReport fires one enrolment report. PFN_VLTestVendorRaiseSample sends a fingerprint-transferred event with a raw sample parameter. The script gains four HRESULTs, one per secure-control call, so a test can fail any one of them. A failing StartEnrollment result applies only after the argument checks. That way a test can tell "bad arguments" from "device refused."

I key the store by SID, not by the name as given, so that an account named in different forms maps to one entry. SidOf upper-cases a SID that is passed directly. For other name types it goes through the host's IVLNameTranslator, and it returns empty when the translator is missing or the translation fails. StartEnrollment mirrors a real device controller. It returns E_INVALIDARG when:
- the payload is null or empty,
- the mask is not exactly one of bits 0..9 (OneFinger rejects zero, anything at or above 1<<10, and multi-bit masks),
- the name yields no SID.

The call is recorded before the SID check, with "-" standing in for a missing SID, so tests can still see the attempt.

For reports I encode a VL_FINGERPRINT_SAMPLE as parameter 1 of a group 2, type 9 event. Sample type 9 means more samples are needed. Type 8 means committed, and only this type writes the finger into the store. Type 10 means failed, with four data bytes holding the HRESULT. Without a pending enrolment or a sink, the call returns E_FAIL. The existing QueryInterfaceFallback must treat store readers as secure too, alongside the scripted secureReader. The module also needs records.h and nametranslator.h.

Tests should pin down:
- each E_INVALIDARG case, and that a scripted start failure appears only after valid arguments;
- the journal lines for StartEnrollment, StopEnrollment, RemoveEnrolledFingers and GetEnrolledFingers;
- that a committed report adds the bit under the SID while 9 and 10 leave the store untouched;
- that a failure report carries its HRESULT;
- that reports and raised samples return E_FAIL with nothing pending or no live manager.

It is probably also worth checking that two secure readers in one session keep separate stores.